The chat's bounds benchmark covers a 10 MB delta, a frame over the socket's cap and four 8000 x 5000 pictures, but it has nothing for Markdown that is hostile in shape rather than size: a 1 MB table, 100,000 links, one 2 MB line. Its floors are also separate cases. Comparing the chat against plain Qt therefore means matching rows by hand, and the poster floor decodes only one raw PNG, not the reply as it arrives. I want each hostile case to report, in its own row, how long plain Qt takes to take the same message off the wire, and the ratio of the two. The Markdown bombs should be measured the same way.

Today each case apart from the floors builds a `BoundsBench` that carries its own temporary preferences, in-memory secure store, root scope and device identity. It overrides the chat provider by hand. The delta benchmark next to it repeats almost all of this, along with `chatPayload`, `eventFrame`, `textMessage` and `instance`. Both files also save and restore the console sink by hand in every case. Before I add a fourth kind of case, I want that setup in one shared header. It would hold a scope that points its chat services at a gateway URL, the frame builders with an optional `seq` for the delta file, and a small guard that silences the console while it lives and restores the previous sink when it goes.

Inside the bounds cases the loop is always the same. The case sets `chatScript`, starts a `GapProbe`, waits on `sendMessage`, and for the screen cases spins the event loop until a condition holds or a minute passes. I will make this one helper on `BoundsBench`. It takes the frames to send and an optional done predicate. Without a predicate it returns once the send's task finishes. All frames are written out before the run, so the gateway thread only pushes text. For that reason the posters reply now goes through `sendText` on a prebuilt frame instead of `sendChatEvent`, which serialised on the gateway's side. That choice also lets the floor decode exactly the bytes that went over the wire.

The floors move into the case that they belong to. The reasoning is that a ratio from the same process and the same run is worth more than two rows that someone has to line up. Each case reports `gap_ms`, `peak_rss_mb`, `floor_ms` and `gap_ratio`, and the ratio guards against a zero floor. I read peak RSS before the floor runs, because decoding 40 MB or four posters again would raise the peak and blame the chat for it. For the delta and the bombs, the floor is `QString::fromUtf8` plus `JsonUtil::parse` of the wire frame. Plain Qt cannot refuse an over-cap frame without taking it first, so for that frame the floor is only the UTF-8 conversion of 40 MB. For the posters the floor is the frame's decode plus four base64 decodes and PNG reads, with the allocation limit raised as before. `png_kb` now comes from the PNG's real size rather than an estimate from the base64 length.

The Markdown bombs run as one case with an argument over an enum and a label for each shape. The reply arrives as a single final message whose content is a string. The hard part is deciding when the work is over. The view may lay out lazily, so "the bubble exists" is too early. I wait until the last bubble's `MarkdownView` is not pending and has at least one block. Then I keep the loop running for one more second, so the gap also covers what the view does after the first screenful. The one-minute cap in the helper still bounds a view that never settles.

Edge cases follow from this. With a single iteration per bomb, the max over iterations is just that run. For the over-cap frame, the bench is still built per iteration with timing paused. Each of the new and reshaped cases must fail loudly instead of reporting a flattering gap. That means `SkipWithError` when the 10 MB reply is short, when the run over the cap does not end as an error, when the pictures do not settle, and when the bomb's reply was never shown with blocks.

The delta benchmark file has to move to the shared header as well. Its fixture becomes a smaller struct over a fake gateway on this thread. Its own floors probably need the same in-run treatment, which still needs a look. The two removed floor registrations go, and the bomb registration uses `DenseRange` over the enum.